While the program waits for a key with a cursor dot that is drawn before each poll and erased after each empty one, the window paints and sends a new frame at every poll. The picture itself never changes. The wait should cost no frames after the first. When the dot finally stays erased, exactly one frame should show it, and that frame should match a full paint.

The window backend decides whether to paint by comparing `canvas().revision()` with `paintedRevision_`. The revision goes up on every add, so drawing the dot in colour 5 and then erasing it in colour 15 looks like a change on every poll. The erase replaces the same-shape circle in place. The same revision test drives `quietSince_` in `pollKey`, and the headless backend's `takeShot` uses it as well, so that path probably writes a fresh shot for an unchanged picture too.

I want a value that is equal whenever the display list holds the same operations. The plan is a `Canvas::fingerprint()` built from a sum of per-operation content hashes. Because it is a sum, an in-place replacement can update it cheaply. It is then mixed with the generation and a structure counter that counts appends and removals. A dropped-then-re-added operation will therefore not look unchanged. That costs possible frames, but it is safe, and a plain sum alone could be fooled by reordering.

I can't simply skip painting when the revision changes, because the damage still has to be taken. `paintedRevision_` and `paintedSerial_` also have to move forward, or the next tail paint would redraw stale operations. A pending `resend_` still forces a frame.

The test will run 20 polls with the dot toggling and expect no new frames after the first poll. It will then expect exactly one frame once the dot stays erased, with zero pixels differing from a full paint.